The C++ sources for the monitor screen are formatted unevenly. Some one-line function bodies stay on a single line and others are broken across several. Long enums and initializer lists wrap at arbitrary points, and trailing comment columns are misaligned. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's clang-format style, with no change in behaviour.

This is a formatting pass, so everything in it must be whitespace-only. In this header, the `MonitorScreenState` fields `compact`, `importsFiles` and `cameraSelected` have their `///<` comments padded one column further than the formatter wants, so I pull them in by a space. The `ToolbarItem` enum wraps partway through its list. Because the full list goes past the column limit, the formatter puts one enumerator per line. Their order stays close, settings, singleFeedPills, deckSwitch, takes, livePictures, nearbyDevices, openShootFolder, cameras, and that order matters because the top bar lays items out left to right. The inline `showsFeedStats` keeps its logic, `state.feeds == 1`, but the body moves onto its own lines, which suggests short functions are no longer allowed on a single line.

I'd rather run the formatter across the whole module than hand-tidy only this header, or the implementation file and tests would drift again. The same treatment applies to the one-liner label functions, the long `std::clamp` in `layoutLayers`, the signal list in `observeController`, and the test case tables. I should not touch string literals beyond where they split. The existing `TopBarItems` and privacy-cover tests should pass unchanged, and that is enough to pin down that nothing semantic moved.